GUI tests that drive a file dialog each carry their own code for it. One file has a local `Choose` helper. Others build a `ModalDriver<QFileDialog>` inline that selects a file, invokes "accept", or rejects. The document tests keep a private chooser that takes a `std::string` path. The same few lines appear, with small differences, in the import-channels, report-export, radio-transfer and document tests. I want one shared way to choose a path or cancel a named file dialog, used the same way in all of them. Then a change in how file dialogs are driven only has to be made once.

Today the import-channels test defines `Choose(file)`, which heap-allocates a `ModalDriver<QFileDialog>` for "ImportChannelsFile". The callback calls `selectFile` and then invokes "accept" through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. Callers hold the result in a `std::unique_ptr` and check `choose->Fired()`. The cancel case builds a separate inline driver that calls `reject()`. The document tests already have a better form, a `FileChoice` subclass of `ModalDriver<QFileDialog>` that cancels on an empty path and otherwise selects and accepts. But it sits in that file's anonymous namespace and takes a `std::string`, so no other test can reach it.

The fix is to move `FileChoice` into shared test support and make it take a `QString` path. Every call site here already has a `QString`, from `home.QPath(...)`, from `QStringLiteral("/dev/null")`, or from the loop's `name`. Keeping `std::string` would force conversions everywhere. In the document tests, `RunChoosing` switches from `home.File` to `home.QPath` and returns `QString()` for no name, and the `FileChoice(kSaveAs, "")` call becomes `QString()`. Because `FileChoice` is an object on the stack, the `unique_ptr` and `->Fired()` go away and become `choose.Fired()`. The dialog name is repeated for every call in this file, so I keep it once as `kImportFile`. The same cleanup applies in the report and radio-transfer tests. The `Pick` combo helper in the document tests is moving out too, as `PickText`, so I should check that the shared header provides both before building.

An empty `QString` must mean cancel, and it must still reject, so that the "Cancel in the file dialog" case leaves the document unchanged and `cancel.Fired()` is true. The `/dev/null` and notes.csv paths are non-empty, so they go through select and accept as before. The driver must also keep its object lifetime. Each `FileChoice` lives inside its block or loop iteration, as the old `unique_ptr` did, so it should stop watching for dialogs at the same point.

The existing tests are the check. Choosing list.csv must still fire both the file driver and the preview driver and leave one undo step. Cancelling in the file dialog must change nothing. The two bad files must still produce "is not a channel list" and "Problem opening file". If all of these still pass, the shared helper behaves the same as the per-file code it replaces.